Text recognition still loses text in two common situations. Grey secondary text, such as hints in a dialog or grey lines on a dark theme, drops out when the same picture also holds dark panels, because Tesseract applies one threshold to the whole picture. The current box inversion also misfires: it can invert a white text field inside a dark panel, and it can invert dark areas of a photograph. Text contrast should be evened out across the whole picture so that all of this reads. Region labelling should also get cheaper, and the benchmark should include a full-HD desktop.

Today `darken_light_text` labels the picture into dark and light regions at the Otsu threshold and then treats a dark region as a box of light text by shape alone. It must be at least `kMinBoxWidth` by `kMinBoxHeight`, cover `kMinBoxFill` (0.85) of its bounding rectangle, be at least half dark, and hold something lighter. Each such box, with everything nested in it, is stretched so that its mean grey becomes white and lighter marks become black. Nothing outside boxes is touched. Dark text on light ground therefore keeps whatever contrast it had, so grey text next to a dark panel stays mid-grey and is cut apart by Tesseract's single threshold. Inside a box, every lighter thing is inverted too, including a white field with its own dark text. The shape test also cannot tell a button from a dark patch of a photograph.

I want every ground to be normalised, not only boxes. A light ground becomes white, with the dark text on it going black from `kTextSpan` of the way down. A box does the same in inverted form. I could loosen the existing box test, but shape cannot separate the cases. What separates them is where the light marks sit. In a real button or panel, nearly every light mark is surrounded by that box's own dark ground. A photograph's light specks lie at the edges of lighter areas. So for each light region with a parent, I decide whether it is a mark or a field. A field is a nearly filled rectangle at least `kMinFieldHeight` tall and twice as wide as tall, or anything taller than `kMaxMarkHeight`. For each mark, I check whether the rectangle around it, widened by half its height, belongs mostly to the parent. A dark region counts as a box only when at least 0.9 of its mark pixels are grounded and it fills 0.9 of its rectangle. The higher fill threshold keeps a slightly turned sign out.

The counter of a dark letter, the inside of an "o", is a light region whose parent is the letter. The widened rectangle reaches the light page around the letter, so it fails the ground test, which is intended. Ownership is checked a few parent levels deep, so a counter inside a light letter inside a box still counts toward that box. Grounds are then assigned in one forward pass, since parents carry smaller labels. A box gets its own ground, a mark inside a box shares it, and every other light region gets its own light ground. Dark regions that are not boxes inherit their parent's ground. Dark regions at the picture's edge that are not boxes have none and stay as they are. With one lookup table per kind and grey level, the per-pixel pass stays cheap. The function does more than darken now, so I rename it `even_out_contrast`. It still returns the number of boxes.

The ground test reads labels around every mark, so labelling cost matters more now. The current flood fill pushes each pixel and checks eight neighbours. I switch to a scanline fill that labels a row segment at a time and seeds runs above and below. For dark regions, the seeding range extends one pixel past each end, which keeps them 8-connected, while light regions stay 4-connected. A precomputed dark mask replaces the threshold comparison. The parent becomes the label of the pixel above the region's first pixel. Because that pixel is topmost-leftmost, the pixel above it is of the other kind and was labelled earlier.

Other places need updating too: the header comment, `prepare_for_recognition`, and the fuzz check's call. The benchmark should gain a full-HD desktop composed from the existing scenes, because the enlargement rule's numbers should cover that size, and the comment on `kFactor` has to be rewritten to match.

The unit test should pin several behaviours. A button's ground goes fully white. Grey words on a light panel come out dark. A framed light button keeps its text black. A dark form counts one box, its light label is inverted, and its white field stays white with dark text. A slanted dark board is not inverted while its surroundings whiten. Flat and empty pictures stay untouched.